The computer's passing and shooting are too clinical. A top passer puts the ball exactly on the line every time, and being closed down makes no difference to how accurate his pass is. Inside the box, the computer shoots even when the lane to goal is blocked, so it keeps firing into bodies from awkward spots. Passes should always carry some error, and more of it under pressure. A crowded lane should stop a shot except when the carrier is right on top of goal.

Right now pass_to sets the angular error as (SKILL_TOP - skill_value(carrier.pa)) * PASS_ERROR_PER_MISSING_POINT. A player at the top of the scale therefore gets zero spread and always hits the line perfectly. Pressure from defenders never enters into it. I'll add a floor, PASS_ERROR_BASE, that every passer gets before the per-point term. Then I'll scale the whole figure by PASS_ERROR_PRESSED when nearest_opponent(team, carrier.x, carrier.y) is under PRESSED_WITHIN. That threshold is the same one the look-up timing already uses to mean "an opponent at him", so the idea of pressure stays consistent. The multiplier applies to the base as well as the skill term, because even the best passer should get worse under pressure. The result is still a symmetric rnd_range(-error, error) about the aimed line. Pass speed and loft are untouched.

In shooting_chance, the final return is `!line_blocked(...) || in_the_box`. Inside the box, a blocked lane is ignored completely. I'll change it so the lane check is skipped only within POINT_BLANK of goal, measured by to_goal. Anywhere else in the box, a blocked line now rules out the shot, and the carrier probably passes or carries on instead. The box gate and the width check before it stay as they are.

These constants need defining next to their neighbours; the value choices are tuning. A test should check three things. A top-rated passer's pass angle is no longer exact. Pressed passes spread wider than unpressed ones. A blocked lane inside the box but beyond POINT_BLANK returns false, while the same blocked lane within it returns true.